On the kinetics constants screen, only the caption column of each grid widens to fit its text. Numbers typed into the other columns, or shown after switching to another site, are cut off because the grid never refits after an edit or a site change. The model pictures under the grids also end up a little too short and get clipped at the bottom. Every column should be wide enough for its text, and the grid should resize within its room after each edit and each successful site switch. This matters for two-site cases, such as the emulsion reactor's radical grid and the tubular reactor's phases.

Right now `FitCaptionColumns` walks `tables_`, skips tables with no columns, and measures only column 0. For that column it takes the widest item text with `fontMetrics().horizontalAdvance` plus 14, widens the column if needed, and then calls `FitTable` with the room stored in `room_`. It runs only from the places that call it today. Typing in a grid goes through the `OnKey` handler set up in `AddGrid`, which calls `GridKeyEdit` and nothing else. A successful `sheet_->SwitchSite` in `SiteClick` just returns. So a long value typed into a data column stays clipped, and a site switch that swaps grid contents leaves the old widths in place.

I'll pull the per-table work out into a new `FitGrid(QTableWidget&)` and declare it in the header. It measures every column with the same text-advance-plus-14 rule, only ever widens a column, and ends with `FitTable` on the table's room. It looks the room up through `room_.at(table.objectName())`, which assumes each table's object name matches its key in `room_`. `AddGrid` stores `tables_[name]` and `room_[name]` under the same name, but I still need to check that the object name is set to it. If it isn't, `at` will throw on the first key press. `FitCaptionColumns` then becomes a loop over `FitGrid` followed by the picture layout. The `columnCount() == 0` skip goes away, so an empty table just runs zero iterations and still reaches `FitTable`.

Next I'll hook the new path in. The `OnKey` lambda in `AddGrid` also captures `t` and calls `FitGrid(*t)` after `GridKeyEdit`, so only the grid being edited refits. After a successful site switch I call the full `FitCaptionColumns` instead. The switch probably rebuilds several grids at once and can move the grids' bottoms, and the pictures' positions depend on those bottoms. The failed-switch branch stays as it is, because nothing is redrawn there.

There are two smaller layout fixes. The `under` line currently zeroes the gel grid's bottom when its geometry is empty or invalid. I'll take the plain maximum of the `EGGrid` and `EVGrid` bottoms instead. Both grids are probably placed by `FitTable` before this point, so the guard adds nothing, but I should confirm that on a case where the gel grid has no rows. Picture height is `heightForWidth` of the room width, and that clips the bottom edge. I'll add 8 to it, still capped by the room's height.

For checks, the screenshot driver will load a two-site styrene case for reactors 2 and 3. For each one it opens the kinetics screen and saves the propagation and termination tabs, so the wider grids and picture placement can be checked by eye. An automated test should type a value longer than a column into a non-caption cell and assert the column width is at least the text advance plus 14. It should also assert that widths never shrink and that a site switch refits the columns. Separately, a death test can pin down that out-of-range sites or counts abort through the checked array rather than touching other memory.